Printing on Windows is only exercised for Print Table. Print Graph never gets checked against the real default printer, so nothing shows whether a graph actually reaches the spooler. I want the graph to print on the default printer like the table does, and I want that checked.

The Windows printing test only drives Print Table. It chooses mnuPrint for nine conformers and then ten, and it expects no messages. The check-printing harness runs it against a private spooler and reads the pages that arrive. Print Graph through Win32Printers has no coverage, so a graph that fails silently or pops up an error would go unnoticed. I'm adding a second test in the same file instead of stretching the existing one. That keeps each case's setup independent and tells a failure in Print Table apart from one in Print Graph.

The new test builds a fresh ProgramWorld and installs Win32Printers with setPrinters. It types two entries, "0" and "1", chooses mnuCalc so there is something to graph, then chooses mnuPrintGraph. It expects the messages to be empty. Two entries is probably the smallest input that yields a meaningful graph. The check-printing script probably also needs a look so it reads and checks the graph's pages, and the header comment needs to describe the new step.